When an Excel workbook is loaded, several settings in the file are lost before they reach the spreadsheet. These are the 1904 date system, the workbook and sheet protection password and flags, very hidden sheets (they come out merely hidden), the sheet the file opens on, the R1C1 reference style, sheet view settings, and column widths and row heights in the file's own units. Saving such a workbook again therefore changes it. Loading should keep all of this so that a load followed by a save gives back what the file had.

Today the book and sheet interfaces the reader writes into only take a plain protected flag, a show/hide page flag, and the sheet options (selection, formulas, grid, headers). The reader keeps the date mode to itself and never tells the book. A hidden and a very hidden sheet both end up as SetPageVisible(page, false). After a load the book always activates page 0. There is simply nowhere on the target to put the rest, so the data is dropped.

I'll extend the sheet interface with setters for a file size per column or row (kind 0 or 1), the default sizes, the protection record and the view. On the book I'll add SetPageVisibility, SetProtection, SetDate1904, SetActivePage and SetR1C1ReferenceStyle. Each gets an empty default body so other targets need no changes. The one exception is SetPageVisibility: by default it falls back to SetPageVisible with visibility == svVisible, which keeps older targets hiding sheets as before. The state types come from cxSSSheetState.h.

The book target has to hold the active page and the R1C1 choice until the end of the load. The workbook activates its page only once the load is complete, and formulas are read as A1 text, so R1C1 must be applied after them. Both take effect only when the outcome is kLoaded. Otherwise the book uses page 0, and R1C1 is left as it stands rather than set from the target. Date1904 and protection get reset before reading starts. The reader should only send the active page when WINDOW1's tab maps to a real page.

Tests should pin these down:
- a very hidden sheet stays very hidden
- a 1904 file keeps its date mode
- the active tab survives a load
- R1C1 is applied only after the formulas are parsed
- a failed load leaves page 0 active